Statistics and find/replace can only be limited to a plain rectangle. Selections can take any shape, such as an L or a union of boxes, so the plot counts and replace-in-area should follow that exact shape. Plots that sit inside the bounding box but outside the selected shape should not be counted or touched. The statistics model should still report a rectangular area for display.

Right now the statistics tests limit themselves with a QRect. countPlainly skips a cell when the rect is non-null and does not contain (col, row). The modelFollowsEdits check lambda takes a QRect, and the test sets the model's area to a fixed 15×12 rectangle. With selections becoming arbitrary regions, the model's area probably has to become a QRegion. The reference counter and the check need to accept a QRegion too. "No area" then means an empty region rather than a null rect, and containment is tested with QPoint. I keep model.area() returning a rectangle and compare it to the region's boundingRect, because that is what the UI shows. The find test's replaceInArea likewise gets an L-shaped region. Its changed-plots signal still carries a rect, so that assertion checks against the bounding rectangle.

The test has to pin down the case that separates a region from its bounds. I build an L from QRegion(20, 10, 15, 4) united with QRect(20, 10, 4, 12). The "Outside" edit goes to (30, 20), which lies within the bounding rectangle but in neither arm of the L, so the statistics must not move. Clearing the area with an empty region should still mean the whole map. Separately, the map tool box's step message should only report steps that change the file, since a selection change has its own panel.